Reading a device's IP configuration and DHCP mode by MAC is written out in more than one place. The setup dialog and the inventory reader each call the broadcast receiver commands and handle a failed read in their own way. There should be one shared way to do this, so the two callers cannot drift apart.

Today LoadDevice in SetupIpDialog calls IptvRxGetIpAddress and IptvRxGetDhcpMode against its own kBroadcast alias of kLimitedBroadcast. It counts a success each time one returns 0, and skips the DHCP read once keepGoing says stop. The inventory's readByMac does almost the same thing with its own arrays. I want both to call one core helper, readIpConfigByMac. It takes the six-byte MAC and, optionally, a keepGoing callback, and returns the addresses and the DHCP mode as optionals. With optionals, "not read" stays distinct from a zero value.

In the dialog, a field that was not read keeps the default already in LoadResult, because the comment says a failed read must not show the previous device's data. The answered count comes from which optionals are set. The local kBroadcast alias then becomes dead and goes away. The inventory caller has no keepGoing, so the helper needs a default for it. A test should check that stopping after the address read leaves dhcp empty and answered at 1.